The root finder for a formula's zeros and poles sometimes misses or mangles roots. This happens when the roots span many decades, when roots are repeated, or when a pair lies on the imaginary axis, where the quality factor divides by zero. Its uncertainty figure is only an estimate. I want every root that is reported as reliable to carry a bound that is actually proved from the coefficients and their rounding. Numerically repeated roots should be reported once, with their count. Anything the coefficients do not fix should be marked unreliable, never shown as a root.

Today the header describes a pipeline that scales the variable so the coefficients lie near 1. It then takes the eigenvalues of the companion matrix with Eigen, polishes each root by Newton steps on the unscaled polynomial in long double, and estimates uncertainty from the coefficients' rounding bounds. A single scaling cannot bring coefficients of roots hundreds of decades apart near 1, so small or large roots get lost. Newton polishing is poorly conditioned near repeated roots. The uncertainty is an estimate rather than a proof. Separately, `quality()` divides by `-2 * value.real()`, which is zero for a pair on the imaginary axis.

I am replacing this with Aberth simultaneous iteration in long double. It starts on circles whose radii come from the Newton polygon of the coefficients, so every scale gets starting points. Where the resulting set fails to reproduce the coefficients, the balanced companion-matrix eigenvalues in long double serve as an independent second start. I keep eigenvalues only as a fallback, not as the primary method, because a single balanced matrix still struggles across extreme spreads, while Aberth from Newton-polygon starts finds roots at every scale. Verification then multiplies out q(s) = a_n prod(s - z_i) and compares it with p. The difference plus the rounding bounds gives E. Where E < |q| on a circle, Rouché fixes the root count inside, and the shift in the root sum is at most radius times -log(1 - max E/|q|). A root alone in such a circle gets that as its proved `relativeUncertainty`.

Approximations that no small circle separates are treated as a cluster. I report one entry with `multiplicity` and `relativeSpread`, and take the mean as the value, because the mean stays well conditioned even when the individual members are not. Roots at the origin likewise become one entry carrying their multiplicity, so the multiplicities sum to the degree. For unreliable roots, `relativeUncertainty` becomes the best available estimate, with infinity meaning none. `quality()` returns INFINITY when the real part is exactly zero, which needs `<cmath>`.

Callers probably assume one entry per root, so anything that counts roots, pairs conjugates or displays them needs a look for `multiplicity` and for the infinite quality value. Unreliable roots must keep being shown as not fixed, never as values. The sort order stays as before: origin first, then real roots by ascending magnitude, then complex pairs by ascending magnitude.

Tests should cover several things. Roots spread over hundreds of decades should all be found and be reliable. A double or triple root should come back as one entry with the right multiplicity and a mean close to the truth. An imaginary-axis pair should have infinite quality. Multiple origin roots should give one entry. Multiplicities should sum to the degree. A polynomial whose coefficient bounds cannot fix a root should mark it unreliable, and every reliable root's true error should fall inside its stated bound.